In the cover-flow row, every change of selection lays out every item in the row again. With a row of thousands of posters, a single step of the selection walks all of them, and this slows each move. A move should only cost as much as the items that can be seen or can cross the view during the slide. Every item near the selection must still end up exactly where a full layout would put it. An item that comes back near the selection after a long jump must slide in smoothly, not jump into place. Changing which items are enabled must still shift everything after it correctly.

Today layoutSublayersOfLayer walks all sublayers on each pass. For each item it reads "isEnable" and "__holderLayer", works out its slot among the enabled items relative to "selectedIndex", and sets the item's position and depth and the holder's transform, with a 0.2 s ease-out. Nothing is kept between passes, so the cost grows with the length of the row. Most of that work goes to items far off screen that do not change in any visible way.

My plan is to remember what the last pass left in a small record. It holds the row's unique id, a version of its sublayers, the item count, mx, the selected slot, the sublayer index of each enabled item, and the first and last items the pass reached. While the row, its version, its count and mx match, a pass lays out only the items within kReach slots of the old or the new selection. The row is shrunk to 0.4 when the show browser opens a show, which shows about 18 slots a side, so I set kReach to 32. That covers everything that is visible or sweeps across the view during the move. An item outside that range keeps its place from the last pass that reached it. When one comes back within reach, I first put it where the pass before would have put it, and only then move it to its new place, so its animation starts from a believable spot. I pull the per-item work into a place() helper so both steps share one code path.

The record only holds while the enabled set is unchanged. Filtering an item far before the selection shifts every slot after it. So the layer needs to bump a sublayers version on insert and remove, and when a key the manager declares through keepsSublayerValue is set on a sublayer. That key is "isEnable" and not the holder, which is read fresh each pass. Any mismatch falls back to a whole pass. The first pass is always whole.

The test should drive a 400-item row step by step and check four things. The first pass lays out all items. Later passes lay out at most 2·kReach+2 items. Every item in reach matches a freshly made manager's whole pass in position, depth and holder transform. An item last reached several moves ago animates in from where the previous selection would have placed it. Disabling an early item must force a full pass.